Two campaign screens look wrong. The level-select screen shows the same shared background map whatever episode is open, though each episode has its own map picture in the art. When an episode has no picture of its own, the shared map should stay, and a log line should say so. On the episode-select carousel, a plate's caption is drawn at a fixed offset, size and wrap width. Long captions run over the padlock or past the plate's wooden frame. Captions should stay inside the plate, below the padlock and clear of the frame, and shrink only when they have to.

Today the episode-select draw call puts plate text at kPlateY + 120 * s, wrapped to 320 and scaled 0.8 * s, whatever the text length or plate picture. A block only 120 units below centre can overlap the padlock, which is drawn centred on the plate. A long one can spill past the bottom frame. To fix that I need the text's measured size, so I plan a static placePlateText. It takes a measuring callback, the plate rect and the padlock height. Because it is static and the measuring is injected, I can test the layout without a font or a GL context.

The room runs from half the lock height down to half the plate height, less the 30-unit frame and a padding. The block is centred in that band. I start at scale 0.8 and a wrap of at least 320, then step the scale down by 0.05 for up to seven steps. Each step widens the wrap to the room's width divided by the scale, but never below 320, and stops as soon as both height and width fit. I keep the last try even when nothing fits, since some text beats none.

For the level select, useEpisodeMap runs while the folder is open. It builds "maps/episode_NN" from the 0-based episode, padded to two digits. When the shared "bg" entry exists, I swap in the episode picture's image, ownership flag and rect. The old shared image then goes away with the temporary entry, and the other images keep their order. If no "bg" exists, I insert the episode map at the front under the name "bg". If the episode layer is missing, or it cannot be drawn while the shared one can, I log and keep "bg". A public mapLayer records which picture won, and tests can check it.

The tests need to pin four things. Episodes 0 to 2 should report their own layers, an out-of-range episode should fall back to "bg", and "bg" should still be findable. For the placement, short text should stay at 0.8, and mid and long text should shrink into bounds. Those bounds are the frame plus 8, below the lock, and within the width inside the frame. Absurdly long text should end at the last step, 0.45.